The test helper that turns a menu into one text ("&Archivo|Calendario|-|…") lists every separator action. Qt does not draw a trailing separator, so the description does not match what the operator sees. It should list only the separators the menu actually draws.

Right now `describe` walks `menu->actions()` and adds "-" for every action where `isSeparator()` is true. A menu built with a separator as its last entry then reads as if it ended with a divider. Qt folds that trailing separator away and never paints it. Tests compare against this string as a picture of the menu, so it should describe what is drawn, not how the menu was assembled.

I'd rather not copy Qt's folding rules, such as trailing or repeated separators, into the helper. Instead I ask the menu itself: `actionGeometry(a)` for a separator it collapses should come back empty. I add "-" only when that rectangle is not empty. Ordinary entries keep their text, with the shortcut after a tab. Geometry is only meaningful once the menu has laid out its items, and I still need to check that it has by the time `describe` runs. A test should pin a menu with a final separator that describes without a trailing "-", and a middle separator that still shows.